A status query to the NUT server currently blocks the caller until every answer arrives or the reply timeout runs out. That is true even when upsd is on loopback and usually answers within a millisecond. We want the caller's thread to ask and read a quick answer itself. A slow answer should pass to the worker thread, so a distant or busy server never stalls the caller.

Today `requestEach` joins the lines, sends them through `exchange`, then loops on `receive` against one deadline of `ReplyTimeout`. It returns only when all answers are in or the wait fails, so a single call holds the thread for the whole wait. I need the exchange split in two. `sendEach` records the deadline the answers are due, resets the expected count and the collected answers, and sends by the caller's own bound, whichever of that and the reply deadline is sooner. `collectEach` reads line by line, spinning until `spinUntil` and waiting until `waitUntil`. It returns Pending only when the caller's bound ends before `m_answersDue`. Past that point a miss counts as broken, so the timeout semantics stay the same.

The state of the exchange moves into the connection as `m_awaited`, `m_answers` and `m_answersDue`, because the second half may run on another thread. The contract is that the two threads never read at once. `takeAnswers` moves the answers out once a collect is Done. The interface comment must state that the two halves are never run at the same time.

Callers have to change. `NutBackend::readStatus` becomes a start followed by a blocking continue. Tests should pin down three things. A partial read returns Pending and a later call resumes it. A read past `ReplyTimeout` fails and marks the connection broken. A failed send leaves the connection broken.